When a program is killed while making a hall's database, the file it was building is left beside the path. Nothing ever cleans it up, and it can pile up over restarts. The error box shown when a start cannot make a database lives in the members store, though every program's start needs it. The old creation call that wrote into an existing file is also still around. I want one whole-or-nothing way to make a database, with leftovers of a killed making removed, and a shared way to tell a failure.

Today the header offers two creation paths. `createDatabase` makes the file if it is missing and runs the script in a transaction, raising e.g. -2147217900 when a table exists in an existing file. `createNewDatabase` builds the file beside the path under a name of its own and puts it at the path once committed. The store's `CreateMembersDatabase` still goes through `createDatabase`, and `TellDatabaseNotMade` sits in the members store. Nothing is said about what a killed program leaves behind. The side file and its journal probably stay forever, and they may even be a second name of a database already put in place.

I drop `createDatabase` entirely so that only the whole-or-nothing path remains. The side file's name becomes the path's name, ".~" and five letters or digits, so leftovers can be recognised. I hold that file under flock while the script runs. Before making, I remove any such file no program holds locked, together with its journal, but I leave a locked one alone because another program is making it now. Failures raise the mapped error (a failed script's TableNotFound), or E_FAIL with the system's reason in words. I move the box into db as `tellDatabaseNotMade` and give it the folder reason from `ensureProgramFolders` too.

Callers change with it. The store uses `CreateNewMembersDatabase`, and the tests switch to `createNewDatabase`. The test for an existing file now expects false, not a raise. Tests should pin down that a failed script leaves no "broken.mdb*" file at all. They should also cover that unlocked leftovers go whether or not the database is at its path, while locked leftovers and unrelated files stay.